Exporting a report that includes the cable schedule does the schedule's longest-length solving twice: once to count the pages for the footer, and once more to paint them. That makes export slower than it needs to be, since these solves are the expensive part. The report should work out its content once, so an export costs about the same as building one schedule.

Right now the Pager in the report code takes an optional painter and a known page count. The report therefore runs twice. The first run has no painter and only lays out, to find the page count. The second run paints with that count in the footer. Each run builds the content again, so the cable schedule, and with it every headroom solve for the longest lengths, is computed twice. To fix this I'll lay out once and record, for each page, what it paints as std::function<void(QPainter&)> closures. Once the page count is known, paint() replays them with the footers filled in. An alternative is to cache the schedule between the two runs. That would fix only this one piece of content, and any other costly section would still be done twice.

The test counts calls through a HeadroomEvaluator placed in the report input as scheduleHeadroom. It first counts the solves for one direct BuildCableSchedule under the same worst-case Conditions and asserts that number is positive. It then requires that writing the report makes exactly that many solves. The test file also needs to include the schedule header from its new plan/ location.